With word wrap on, a line longer than the piece length breaks into rows that stop short at every piece boundary. Each piece starts a fresh row, so the wrapping looks different from the same text on a short line. A cut at a fixed offset can also fall inside a character, such as a surrogate pair or a base letter with its combining marks. The wrapped rows of a long line should run on across piece boundaries exactly as if the line were laid out whole, and no character should ever be split between two pieces.

This file currently holds the view's metrics, size, font and wrap setting, and also all the piece code. pieceRanges cuts a line into stretches of PieceLength. It looks back only BlankReach (200) characters for a blank, and if none turns up it cuts at exactly PieceLength. box builds those pieces with estimated row counts; a single-piece line keeps the height in m_lineRows, and any other wrapped line gets a recountLine. layOut gives each piece its own QTextLayout, with width availableWidth and positions starting at row zero, so every piece begins a new row. That is the cause: a piece's end acts like a hard line break. A fixed cut in a line with no blanks, like a letters-only run or an emoji, can land between the halves of a surrogate pair or between a letter and its marks.

Laying the whole line out as one QTextLayout would fix the rows, but it throws away the reason the pieces exist, which is to avoid laying out tens of thousands of characters at once. Instead, with wrap on, a piece's end should move to where the row crossing that boundary ends. To find that row, I lay out text reaching RowReach characters past the nominal end. If that row is still longer than the reach, I lay it out again with twice as much. Each piece's start then depends on the pieces before it. Laying out piece n needs the earlier pieces settled first, so the box has to track how many leading pieces have a known end, and each piece carries an endKnown flag. The row count is still exact once a piece is laid out.

The piece logic is growing a great deal: layOutPiece, settleBefore, endPieceAt, keepCharacterWhole. So I move the whole group out of this file into a file of its own: box, pieceOf, layOut, pieceRanges, the direction and long-run checks, and the private constants. This file keeps metrics, estimatedRows and recountLine, and its header comment should say so. LongRun becomes a public constant in the header, because it matters beyond layout. A row breaks before a word no longer than LongRun, so an edit within that distance after a piece's start can change the last row of the piece before. The invalidation on edit has to reach back that far, and that code still needs a look once it lives in the new file. The header comment on pieceRanges should also say it gives the pieces as cut before anything is laid out, since layout may later move the ends.

There are several edge cases. If a cut lands inside a character, the piece must start before that character instead. When a row breaks at a blank, rowEnd should end before the blank. When a row breaks inside a word, rowEnd should end after the word's last character. Without wrap nothing changes: pieces still share a row, and widths still add up into m_widest. The preedit handling and the right-to-left flag move across unchanged.

Row counts stay estimated until pieces are laid out, so the scroll bar's maximum can disagree with where the view really ends. The bar's end should always show the text's end. When the view covers the last rows, verticalValue should report the maximum. setVerticalValue at or past the maximum should anchor to the last unit.

Tests should build a reference QTextLayout of the whole line with the same options and viewport width. For every row, rowStart at its first and last positions must match the reference, and displayLineCount must match the reference row count plus two. The cases should include a line of letters with no blank, a line of words, a surrogate pair at the 10000 mark, and a letter with two marks there. A further test should drag the scroll bar to its end and check that the last row shows. The old test expecting wrapped pieces to start rows of their own goes away.